Tests can still pick up the developer's own config and cache folders through XDG_CONFIG_HOME and XDG_CACHE_HOME, for example user-dirs.dirs, so results depend on who runs the suite. Tests also need a simple, shared way to build a specific local date and time.

The per-test listener in this test environment already points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders under g_root. XDG_CONFIG_HOME and XDG_CACHE_HOME are left alone, though. If the person running the suite has either one set, code that honours it reads their real config (user-dirs.dirs and the like) or their real cache, and the private HOME does nothing to stop that. I unset both instead of pointing them at new folders under the root. With them unset, the XDG fallback probably sends lookups to HOME/.config and HOME/.cache, which already sit inside the private home. That gives no new directories to create or clean up.

Several tests need a fixed local timestamp, so I add a makeTm helper to the shared header, which gains the ctime include. It takes human-style year, month and day and converts them to tm's year-1900 and zero-based month. It sets tm_isdst to -1 so that mktime lets the zone decide daylight saving. A test should check that a file placed in the private HOME's .config is the one that gets read.